After an attendance read, the saved bridge record gets the new update date but keeps a stale update date-time. The next run can then start its read from the wrong point, either held back or sliding back a day each run. Both values should reflect where and when the last read finished.

Right now WriteAttendanceTable only sets m_lastUpdateDate from the date WriteTable returns, and only when that date is valid. m_lastUpdateTime is never touched there, so whatever date-time was loaded at startup is written back into the record unchanged. That saved date-time probably stands in for the update date when the date is missing, so a stale value can pull the next run's start back. The fix is to set m_lastUpdateTime to Now() in the same valid-date branch. I use Now() rather than building a time from lastDayRead because the record should say when the run happened, and Now() lets tests pin the time. When no valid date comes back, both values stay as they are.

StartPDEWriter has the matching gap. On a configuration change it clears m_lastUpdateDate but not m_lastUpdateTime, so the leftover date-time could still make the next read begin near the old date instead of at the school year start. I'll clear both there. For tests, the test helper writer needs a getter for the date-time. The config-change test should seed a valid date-time and check that it is cleared only when the configuration changed. The three-run attendance test should set Now, carry the saved date-time from run to run, and check the UpdateDateTime saved in the record after each run.